A folder copy during a backup or restore cannot be stopped partway. It runs to the last file even after the user's Cancel or a request from outside to end the program. It should stop promptly. Files already copied stay whole, the one in progress is dropped, and that one is not reported as a failure.

Today the observer interface for CopyFolderFiles reports progress and decides through shouldCopy whether each file is copied. It has entryStarted, fileHandled, entryFinished and copying, which runs after each chunk of a large file so the window stays painted. None of these can refuse, so the loop over the listing always finishes. I want the observer to be asked whether the copy goes on, before each file and after each chunk. It should be a virtual goesOn that answers true by default, so existing observers keep their behaviour. The status display can then answer from its cancel state and the program's end request. The chunk callback of copyFileOfMany already becomes a bool-returning goOn. A false answer there makes the file fail with the runtime's user-interrupt number, and the target is left as it was.

Inside the folder copy I have to tell that stop apart from a real failure. A stop breaks the loop without reporting the file or calling fileHandled for it, and nothing after it is copied. A check before each entry stops the copy between files. The header comment should say that a stopped file is not reported. Tests should pin down three things: a stop between files leaves the earlier files complete and the later ones absent, a stop mid-chunk leaves the target untouched and produces no failure report, and the default observer copies everything.